The Form1 tests reach the window's widgets through the form's `controls()` accessor, while the Form2 tests already look up widgets by object name with `Control<...>`. This leaves two ways of finding a control across the test suite, and it keeps the tests tied to the form's internal member layout. The Form1 tests should find Text1, Command1, Command2, List1 and List3 by name, in the same way the settings window tests already do.

In listingGivesTheFocusBack, the test sets the account text through `form.controls().Text1` and picks the widget that was pressed from `controls().Text1` or `controls().Command2`. It then checks Command2's enabled state and List1's count through the same accessor. Other tests already use `Control<QPushButton>(settings, "Command3")` on Form2, so the lookup-by-name helper exists and has a known header. I will use it here with the concrete types the widgets have: `AccountBox` for Text1, `QPushButton` for Command1 and Command2, `QListWidget` for List1, and probably `ActivityLog` for List3. With those types, calls such as `setText`, `click`, `count` and `item` keep compiling. Keeping member access would leave the tests dependent on the `controls()` struct, which may be going away or becoming private. That part still needs a look in the form's header.

The same swap has to happen in every test file that drives Form1, including the CLI test, which needs the `Control.h` include. The focus check depends on pointer identity. `pressed` must be the same widget object that `focusIn(form)` later returns, so the lookup has to resolve to the real child and not to a copy. If a name fails to resolve, the helper probably returns null and the test would crash rather than fail cleanly. The test behaviour itself stays the same, including the existing timeouts.